On a large packed profile, a query's own work can cost less than the system spends handing it fresh memory pages. Every query takes its memory afresh, so a long-running caller pays that cost every time, whether it is the server, a Python script querying in a loop, or a tool answering many queries over one profile. Callers that run query after query should be able to keep that memory between queries and get the same reports as before. The benchmarks should also measure this reuse next to the existing fresh-memory figures, so the difference can be seen.

Right now the benchmark's run_query helper takes a packed profile of the size given by range(0) and a Parallelism from range(1). It then calls zel_profile::query in a loop, measuring CPU time of the thread for single-threaded runs and wall-clock time for threaded ones. Each iteration calls the plain query overload. The engine then builds its working memory, the group table and the like, from scratch and releases it again. On the largest profile, first-touching those pages is probably a large share of what the benchmark measures. The numbers therefore mix query work with page faults, and nothing shows what a caller that keeps memory would see.

The library side now has a QueryScratch, which is memory a caller holds from one query to the next, plus a query overload that takes it. The server and the Python module use a QueryScratchPool for single-profile queries. The benchmark is where I have to show that this is worth it. I'd rather not write a second loop. Instead I'll give run_query a keep_scratch flag that defaults to false. One QueryScratch lives outside the loop, and each iteration picks the scratch overload when the flag is set. All existing callers keep their meaning because the default is false. The same timing code serves both variants, so the packed_ and scratch_ figures stay directly comparable. The unused scratch in the fresh path is only an empty object, constructed once outside the timed loop.

I'll mirror the existing query shapes as thin scratch_ wrappers: by kernel, by phase, by block metadata with a sample limit of 10, compute steps matching "_tiled" grouped by tile, by tile, and at offset 200000. The Query fields stay identical to the packed_ versions. This keeps each pair differing only in memory reuse.

For registration I don't need the whole size sweep. The interesting case is the largest profile, so a small apply function, largest_one_thread, picks index sizes.size() - 1 with one thread in milliseconds. The threaded comparison reuses per_thread_count under a "threads/" name prefix, like the packed_ ones. I'll limit that to by kernel, by phase and block top 10, to keep the run time reasonable.

There are edge cases to keep in mind. The first iteration with a scratch still pays the fresh pages, and only later iterations reuse them. Google Benchmark's iteration count makes that warm-up negligible. The scratch holds no results, so the header promises any query may follow any other with the same report. The matched count the benchmark records should therefore agree between packed_ and scratch_ variants. QueryScratch allows one query at a time, and here a single benchmark thread owns it, while the engine's internal threads work inside one query.

The multi-profile path in the library now also builds a ScratchParts locally and passes it through partial_over. The routing code gains cell_times and time_count, which the engine probably uses with the scratch. A test should pin down that a query run with a reused scratch returns the same report as without one, across a sequence of different queries on one scratch. It should also check that a moved-from scratch still works, since parts() recreates its contents, and that the pool hands back kept scratches.